The header comment that sums up the stopping model stops at the ICRU 49 compound fits. It says nothing about how a target only near a fitted compound, or a target of unknown phase between gas and condensed densities, is handled. Readers of the header should learn that the stopping moves smoothly with composition and density.

The opening comment of this header walks through the model. It covers element fits, the ICRU 49 compound fit used in place of the Bragg sum with a cubic join to Bethe-Bloch, the chemical factor for condensed compounds, and ions scaled from protons. The model does more than that now. The constructor defaults to FitUse::kBlend. prepare_blends builds a model without the fit whenever the compound fit's closeness is below 1, and it also builds gas and condensed models for the unknown-phase case. The comment leaves all of this out. A reader could then assume the fit is all-or-nothing, which would make the stopping jump at the edge of closeness or at a phase threshold.

I only need to add a sentence to that summary. It should say that a target near a fitted compound blends the with-fit and without-fit answers by its closeness. It should also say that a target of unknown phase between gas and condensed densities blends the gas and condensed answers, and name gas_weight so readers can find the weighting. The aim, smooth change with composition and density, is what the sweep test's step limit checks, so I'll state it. The code itself stays as it is.